The engine's SIMD switch today is a single on/off for the 256-bit loops. Tests and tools can compare eight lanes with four, but there is no reference below that. The grain voices in particular should sound bit-identical whether they run as plain floats, four lanes or eight lanes. Right now nothing checks that the four- and eight-lane renders agree with a plain-float render of the same case. I want a test that renders each grain case at 44.1 kHz and 96 kHz in plain floats and at every width this build supports, and fails on any bit of difference.

The wide-loop test file sets the engine's width through wideSimd::setAllowed and asks wideSimd::enabled whether AVX2 is active. Its renderCase helper takes a bool: wide means the 256-bit loops, otherwise the 128-bit ones. That switch is going away in favour of a width enum in the new simd::Width header, with setWidest, widest and widestBuilt, and the enum has a plain member. So every call here has to move over. SetUp and TearDown pin the width to eight and skip when widest() does not come back as eight. This keeps the existing "no AVX2" skip for the eight-versus-four test.

I keep renderCase with its bool so the existing test body does not change. It forwards to a new renderCaseAt that takes a simd::Width and calls setWidest before building the processor. renderCaseAt is declared above renderCase because renderCase calls it before its definition. I considered changing renderCase's signature everywhere, but the bool call sites read fine as they are.

The new test cannot be a WideLoops fixture test, because that fixture skips machines without AVX2. The four-lane comparison against plain floats matters most exactly there. So it is a plain TEST, and it only adds Width::eight when widestBuilt() reports eight. It filters cases() to names beginning with "grain", since the grain voice kernels are what have been written over the batch. It compares both channels with memcmp over the full sample count, so a rounding drift of one ulp fails. On failure it reports the case, the rate, the lane count and qorv::test::maxDifference, to help debugging. It also checks that the plain render has magnitude above 0.01, as the existing test does, so silent output cannot pass as "identical".

Because setWidest is global state and this test does not use the fixture's TearDown, it has to restore Width::eight at the end itself. That matches what the fixture and other callers expect as the default. If an ASSERT fired mid-loop the restore would be skipped, so I use EXPECT only. Other users of the old header need the same move. These are the valgrind path in the host runner, the render-table tool (which gains a plain option) and the benchmark's banner. They still need a check that each maps "off" to four and the default to eight.